The colour helpers in the Tarnwell headers are ColorToRGB, ToQColor, FromQColor, ColorToString and StringToColor. Today they are plain declarations with no export marking. When the platform core is built as a shared library, code in other modules or applications fails to link against them. This is most visible on Windows, where symbols are hidden unless they are exported explicitly. These functions need to be usable across the library boundary, in the same way as the canvas, resource and file-writing APIs. Behaviour must not change.

This header declares the TColor conversion and naming functions as ordinary free functions with no visibility annotation. Built statically that is fine. Once the platform core becomes a shared library with default-hidden symbols, or is built on Windows, callers outside it cannot resolve ColorToRGB (both overloads), ToQColor (both overloads), FromQColor, ColorToString or StringToColor. The rest of the header is made of constexpr functions such as FromQRgb, ToQRgb and IsSystemColor. Those are inlined into the caller, so they need no marking, and I leave them alone.

The project is splitting into modules, and the other headers get the same treatment. TCanvas, BlendColor, TWriteBatch, TFileWriter, the exception classes and the resource loaders take TARNWELL_PLATFORMCORE_EXPORT. The widget layer (TForm, TSpeedButton, TCustomPanel and the hint helpers) takes TARNWELL_PLATFORM_EXPORT. Colour handling is low-level and used by the canvas code, so it belongs to platform core. I include Tarnwell/TarnwellExport.h and prefix each non-inline declaration with TARNWELL_PLATFORMCORE_EXPORT. I considered a .def file or turning on export-all-symbols, but per-declaration macros match what the other headers use. The macros also keep the public surface deliberate. I still need to check that the export header defines the macro correctly for building versus consuming the library, and that the build sets the matching define.

Default arguments and signatures stay as they are, so source compatibility holds. A useful test links a small executable against the shared platform core. It should call every exported colour function, for example a round trip through ColorToString and StringToColor, and resolve a system colour through ColorToRGB with a given palette. This confirms the symbols resolve at link time and the results are unchanged.